The Release build, compiled with GCC 12 at -O2 under -Werror, fails in the random-input test helper. The code that records each dialog step in the step log triggers a false -Wrestrict warning. The log text must stay the same, but the build has to pass.

In `RandomInput::answers`, each dialog step is appended to `lastStep_` through a ternary. One branch builds " " + std::to_string(step.id) + "='" + step.text + "'" and the other builds " click " + std::to_string(step.id). GCC 12 at -O2 reads the insert of " " at the front of the temporary number string as an overlapping copy. It then reports -Wrestrict, and -Werror turns that into a build failure. The code is correct. Only the compiler's analysis is wrong.

I could suppress the warning with a pragma, but that would hide real cases elsewhere. Instead I append the pieces in order. I write " " or " click " depending on whether the action is kSetText, then std::to_string(step.id), and for kSetText also "='", the text, and "'". The output has to match byte for byte, including when the text is empty. I'll leave a comment explaining why the code is split up. The record-check helper uses the same "[" + to_string pattern and needs the same fix. A -Werror Release build with GCC 12 is the real test.